In the inventory, the accessory test screen has to register with the view task as a base view, with its data boxes registered as a layer over that base view. The VIEW key only steps through base views, so this layering decides whether the screen can be reached. Nothing checks it today.

At start the inventory sends its layer registrations as mail to M_VIEW. Each CMD_ID_REGISTER_LAYER message carries a layer and a where_used. A where_used of 0 marks a base view, and any other value names the layer it sits over. The VIEW key only reaches views registered over 0. If the accessory test registered under some other view, or if its data boxes claimed the base slot, the key could not bring the screen up. Which registration code sets this up still needs a look.

I want a fixture test that pins the result down from the outside. It drains M_VIEW and keeps each registration as "layer over where_used". Every mail is released with H_MEMORY_vDumpMail, whatever its kind, so nothing leaks. The test then compares the whole list, in order, with exactly "153 over 0" followed by "259 over 153". Comparing the full list also catches extra or duplicate registrations and a wrong order, not only a missing one.